On Wayland the dashboard window often opens too large. Part of it ends up under the desktop's panels or past the bottom of the screen, and the status bar at the bottom is hidden. The window should open at a size that fits, frame included, so the status bar is visible on any platform.

Today DashboardScaling sizes the window by passing the screen's available area to DialogLayout::roomIn with no other input. That function subtracts a fixed allowance for a typical window manager's frame. On Wayland this falls short in two ways. The compositor does not report a work area, so the available area is the whole screen and the panels get no space. And the real frame is only known once the window is shown, and it can differ from the assumed one. I'll add a member roomIn helper that passes the window's frame margins and unreportedPanelRoom for the platform name. fittingSize, fitToScreen and showActualSize will all use it, so the three agree on the client area.

Before the first show the frame is still a guess. On the first Show event I'll queue a one-shot fitToShownFrame call. It refits only if the window still has the size fitToScreen gave it, recorded in fitted_, and the new fitting size differs. That way a restored or user-chosen size is left alone. The shownOnce_ flag keeps it to a single refit. Tests should check the room cases: frame margins, panel room, and panel room only where the platform is Wayland and no work area is reported.